The worksheet grid dialog shows only numbered column headers. Callers whose columns mean something specific have no way to label them, so users cannot tell which column is which. Callers need to be able to name the columns, with unnamed columns still numbered, and existing callers must keep working unchanged.

The pure-virtual Ui::Worksheet takes a title, the initial cells, columns, rows and by_column, and nothing else. So no caller can say what a column means, and the Qt dialog just numbers the columns. I'll add a trailing const std::vector<std::string>& headers that defaults to empty, so existing calls compile as they are. Headers are in display form. A column with no header, or an empty header, gets its number. I prefer one vector to a per-column callback or a separate setter because it matches how initial is already passed.

A default argument on a virtual is bound statically, so every override should repeat the same default. That covers CliUi and ScriptedUi. ForwardingUi must pass headers through to its inner Ui. QtUi passes them to CWorksheetDialog, which also has to widen itself so long labels fit. ScriptedUi should record the last headers it received, so a test can check that they reach it.